When a page is converted for offline browsing, the conversion cuts out the href of every base tag, and the integrity and crossorigin attributes of tags that now point at local files. Cutting bytes can join the neighbouring tokens into something new: in `a integrity=x ="y"` the leftover "=" gives "a" a value. A repeated attribute of the same name is also left behind and can take the removed one's place. These attributes should be taken out of play while every other byte keeps its meaning, and repeated copies should be handled too.

Right now the scanner builds an AttributeSpan with its Span helper. The span runs from the attribute's nameBegin to its end, then on past any ASCII whitespace up to tag.end. The conversion deletes that range. Deleting it is what breaks things. Whatever sits on each side of the gap ends up touching and gets tokenized again, so a stray "=" or value can attach itself to the attribute before it. The scanner also only looks at tag.attributes. The tokenizer keeps the first occurrence of a repeated name and drops the rest, so a second href or integrity is never seen. Once the first one is gone, a browser would honour the second.

My plan is to rename the attribute rather than delete it. I insert "data-" at nameBegin, so the scanner only needs to record nameBegin and tagBegin, and Span goes away. An insertion in front of the name leaves every other byte, and so every token boundary, as it was. For repeated names, the tokenizer now keeps the later copies in HtmlToken::repeatedAttributes with an empty value. The Base case walks them for "href", and the integrity loop goes over both lists. On the conversion side, I emit an empty-range edit at nameBegin, and TextEdit's comment needs to allow an insertion. I should check that the edit sorting and application handle a zero-length edit next to a reference edit.

The test should check that nameBegin points at the name as written in the page, keeping its case ("INTEGRITY="). It should also cover a bare attribute that touches ">" and the tagBegin link back to the reference. A further case with a repeated href on base and a repeated integrity would be worth adding.